The mapping from column data type to concrete C++ representation is spelled out by hand in several places: appending a cell to a column, coercing a numeric value into a cell, choosing a column's layout and width, and picking a column type for a decoded record field. Each copy is its own per-kind switch or if-chain. Adding a data type, or changing how one is stored, means editing all of them in step, and they can drift apart without anything noticing. Every one of these places should answer the type question from one shared definition, so that the existing data types keep behaving as they do now.

Here, append_value switches on type.kind() over all fourteen kinds. For each kind it pulls the matching alternative out of the CellValue with get_if. Fixed-width numbers go through column.append. TimestampNs appends the ns field of the Timestamp value. Binary takes its bytes from the data member of the Bytes value and String from the Text value itself, and both go through append_bytes. Boolean goes through append_bool. After the switch there is a fallback return false. This is a hand-written copy of the mapping from kind to value type to layout. The coercion code and the layout and width helpers each hold another copy of the same facts, and that repetition is what causes drift.

I'm replacing the switch with trace::visit_type. It gives me a tag whose Traits carry the Value type, the layout, a way to get bytes, and a way to get the number. Inside the lambda I branch with if constexpr on Traits::layout. Bytes columns take their string_view from Traits::bytes. Bool columns call append_bool. Everything else appends Traits::number(value). That last branch lets the timestamp's ns unwrapping live in the traits instead of here. I could have kept the switch and only shared a kind-to-value-type alias, but the byte extraction differs between Text and Bytes, and the timestamp unwrapping also differs, so that alias would leave per-kind code behind here anyway. The other files are moving onto the same header at the same time, which is another reason to use it here.

One thing to watch is that the return false fallback goes away, so an unrecognized kind now depends on how visit_type handles it. That needs a look. The caller's promise still holds: the cell is already of the column's type, and get_if is dereferenced without a check just as before. A test should append one cell of every data type, including empty strings and binary, and compare the result with what the old code produced. It should also check that the timestamp lands as its raw nanosecond count and that booleans still go into the bitmap.